When a configuration names the same mesh or texture file for many bodies, such as a field of asteroids, the scene currently decodes the file and uploads a separate GPU texture for every body. That wastes load time and video memory. Each file should be loaded once per device creation and shared by every body that names it.

Failures should also say what went wrong. Today a mesh that cannot be loaded produces only the scene error naming the path. A texture that cannot be loaded is dropped silently. Users need a message on stderr that gives the reason. For a missing texture, the message should say the affected bodies are drawn without it.

Today `Scene::onDeviceCreated` walks the objects and works the same way for each one that has a mesh. It calls `loadXMesh` on the object's `meshPath`, moves the result into `body.mesh`, records the material count and runs `optimizeMeshInPlace`. If optimisation fails, it clears the materials and skips the body. Otherwise it computes the bounds, calls `loadImageFile` on `texturePath`, and creates a `GlTexture` owned by a `unique_ptr` in the body. Every slot in `body.textures` points at that texture. Nothing is remembered between iterations, so N bodies with the same files mean N parses, N optimisations and N texture uploads.

I'll keep two maps that live only inside `onDeviceCreated`, both keyed by path. The mesh map holds the loaded-and-optimised `Mesh`, its original material count and whether optimisation succeeded. If optimisation fails, the materials are cleared in the cached copy, so every body sharing the file behaves exactly like the single body did before: it keeps its material count and is left out of drawing. The texture map holds a `shared_ptr<GlTexture>`. A null entry means the file could not be loaded, and caching the null means a broken texture is tried and reported only once. Scoping the caches to this one call means they are rebuilt on every device creation, so no GL object outlives the context it was made in.

The mesh itself is copied into each body, not shared. A star's glow changes its first material, so a shared mesh would let one body's glow leak into the others. Mesh data lives on the CPU, and the expensive parts are the parse and the optimisation, which now run once. Textures are immutable after creation, so sharing them is fine. That is why `BodyRecord::texture` becomes a `shared_ptr`. The raw pointers in `body.textures` stay valid as long as any body holds the shared owner. I should still check that nothing else relied on the old sole ownership, for example something that resets `texture` per body.

For diagnostics, a failed mesh load now prints the path and `loaded.error` to stderr before returning the same `SceneError` as before. A failed texture load passes an error string into `loadImageFile`, so that function needs the out-parameter, and I need to confirm its signature. The warning says bodies with this texture are drawn without it. A texture path of `kNaPath` is not attempted at all, so bodies that deliberately have no texture produce no warning. When `GlTexture::create` fails, the texture is reset silently, as before. The body still becomes drawable either way, with null slots drawing untextured.

Tests should pin down several things. Two bodies naming the same mesh and texture end up with equal meshes, and their `texture` pointers point to the same object. Changing one body's first material leaves the other unchanged. A shared mesh that fails optimisation leaves every sharing body undrawable while keeping its material count. A missing texture warns once and leaves all bodies that name it drawable and untextured. An `na` texture produces no warning. A missing mesh still returns the `SceneError` naming that path.